Once an undo goes back past an appended picture, the picture stays in the document, but the next edit made on top of it is not recorded consistently. Undoing or redoing that edit must leave the picture where it is. Separately, the fuzz harness should read its input in a fixed order so that a failing input replays the same way on any compiler.

Appended pictures sit outside the undo record. Undoing "a\r\nbc" after an append leaves only [pic 5x5], and the new test checks that first. My guess is that the core tracks appends against the step that was current when they arrived, and takes them off or puts them back around that step. After an undo, the next step (TypeText "x") is recorded while the picture is already in the document. Undoing it probably still treats the picture as a later append, so it takes the picture off first. The fix has to tie each append to the history position it really belongs to, so that steps recorded later see it as ordinary content. I'll add a test that types "x", then checks the dump after the undo and again after the redo, with the picture present each time.

In the fuzz driver, several calls pass two reads from `in` as arguments, such as two AnyPosition calls, or Byte for width and height. C++ leaves argument evaluation order unspecified, so the same bytes can produce different operations under different compilers. I'll move the earlier reads into named locals first, which keeps the read order fixed. Nothing else in the driver needs to change.